When acquisition is started on a serial port that another process already holds open, the user doesn't get a clear explanation. The start should fail cleanly, leave the menus in the stopped state, and show a single "Serial port error" message that names the port (for example COM2) and says it is in use. Once the port is free, starting again should work normally.

Today a start on a port that can't be opened goes back to the stopped state, and an existing test already covers that. What isn't pinned down is the case where the port exists but is held by someone else, here a second SerialLink on the same folder and COM2. The user should be told specifically that COM2 is in use. The failed attempt also must not leave the window stuck, and must not leave behind a half-open link or a stale lock that blocks a later start. So I want the open path to tell "busy" apart from other open failures and word the message to match, with the port name. I'll still go through the same message sink and the "Serial port error" title, so there's no separate dialog path.

The test holds the port with the other link and clicks Start. It expects the window not to be running, the stopped menus, exactly one message that contains "COM2" and "in use", and that title. Then it closes the other link and starts again. It sends frames and waits for recordNumber to reach 2. After stop, tempdata.tst must hold only the 1400 record. That proves the failed attempt wrote nothing and the retry recovers fully. I probably need to check how SerialLink detects an existing holder in the pty folder so that the error string can carry that reason.